Several source files, this one included, drift from the project's formatter style. Include order is not alphabetical, and some statements are wrapped at a narrower width than the configured column limit. The sources should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file the `<array>` include comes before `<algorithm>`, which breaks alphabetical ordering. The `kReasons` initializer in `T9ShoeProjection::isReason` is wrapped as if the column limit were narrower than the one the formatter uses. Running the formatter sorts the two standard headers and refills the seven reason strings so they fill the wider lines, aligned under the first string after the opening brace. The strings, their order, the array size of 7 and the `std::find` lookup all stay exactly as they are, so behaviour does not change.

The sibling files need the same treatment. That means sorting the project headers, joining short function bodies onto one line, and reflowing long parameter lists. I want whitespace and ordering changes only, not hand edits that could slip in logic changes. No new test is needed, but the existing tests for `isReason` should still pass. A formatter check over the tree should also report no differences afterwards.